When a CSV list or spreadsheet is converted or geocoded from the command line without --map, the column choice the window remembers for a list with the same headers is ignored. The command line should apply that remembered choice, while an explicit --map still wins.

Right now TableFiles::read builds its options straight from the job's encoding, sheet and mapping. Without --map the mapping stays empty, even when the window has stored a choice under ColumnMapping::preferencesKey for exactly these headers. The preferences file is read only inside GeocodeCommand, by a local readPreferences that the convert path never reaches. So I am moving that reading into TableFiles as a lazily cached preferences() accessor backed by an optional, with the reading itself probably living in a shared UserPreferences helper. The geocode command takes its entries from there too, and the file is read at most once. TableFiles also drops the carriedHeaders member and accessor, which means any callers of them need a look.

Before the full read, I get the headers through AddressListFile::headers, or through headersOfBytes for stdin. Stdin can only be read once, so I buffer its bytes first. I fill in the mapping only when it is empty and the headers are non-empty, and I pass the stored text through usableText against those headers. A tab-separated list gives no headers, so nothing is looked up for it. A test should write a stored choice, convert a CSV without --map and see Addr land in street, then convert with --map name=Addr and see that mapping win.